Many places call the path resolver and treat any OsError as "no real path". Each one repeats the same try/catch in a slightly different shape, and two files carry their own private copies of it. I want one shared way to say "resolve this, or nothing", so every caller reads alike and cannot drift.

Today in this file, account_homes and is_home_folder each wrap base::resolved_path in a try/catch on base::OsError. In account_homes the catch leaves `real` empty, so the folder is skipped. In is_home_folder the catch returns false. Both outcomes are the same as the resolver answering "absent", so the catch adds nothing but noise. The same pattern turns up in the tree drawing, reach_of, FileIdentity::of, start_place, DiffNames and home_work_tree. Two anonymous helpers, real_path_of and resolved, already do exactly this privately. I'd rather lift that into base next to resolved_path as resolved_path_or_none than keep copying it.

Behaviour must not change. A thrown OsError becomes nullopt, and in both functions here nullopt leads to the same skip or false as before. The root and is_directory checks stay as they are. The private helpers go away and their callers switch over. A test should pin down that an unreadable or failing path yields nullopt and is not thrown.